When the drafts file is damaged at start-up, the status line prints the full path of the set-aside copy. The path is long and clutters the window's one status line. The message should name only the file, draft.json.bad, which sits beside the draft, and the full path should stay in the log.

Today start_damage_text builds the damaged-drafts message from each DraftDamage's set_aside_as, which holds the full path. So the status line reads "已另存为 /…/autosave/draft.json.bad". The tests in this file and the Tk start-up test build their expected text from draft_path(), draft() or from the other folder's autosave path. I'll reduce each name to its filename, because the copy always sits next to the draft it came from. I'd rather do that where the text is formed than shorten set_aside_as itself, since other code probably relies on that full path. set_aside_if_damaged still logs the full path, and I'll make that an info line, because the window now reports the damage.

In the tests, the expected strings become the literal "draft.json.bad". The check that the file really was written moves out of the message. In the first test, slurp(bad) already reads the .bad content. In the second, an fs::exists check on other/autosave/draft.json.bad shows the copy landed in the other folder, even though the message no longer names the folder.